Inspecting a small ROM stored in a large, padded file is slow. Most of a 32 MiB window can be trailing open-bus filler, and finding where that filler begins means walking back over nearly the whole file. I want this detection to be much faster for such dumps. The reported start of the run must stay exactly the same, on a halfword boundary, for every file size and alignment.

Today `openBusRunStart` walks back from the end one byte at a time. At each step it compares `rom[start - 1]` with `openBusByte(start - 1)`, stops at the first mismatch, then rounds `start` up to even. For a small ROM padded to 32 MiB that is tens of millions of single-byte checks. My plan keeps the byte loop but wraps it. First I step back bytewise until `start` is a multiple of 8. If that succeeds, I compare eight bytes at a time: I `memcpy` a word from the ROM and check it against the expected value for that offset. I build that value by packing four consecutive halfwords, `(offset / 2 + i) & 0xFFFF`, into a little-endian word. That should match what `openBusByte` gives with no or-mask, but I need to confirm it against its halfword computation. A `static_assert` on native little-endian guards the layout. The existing byte loop then finds the exact mismatch inside the last word. If the leading bytes mismatch before alignment, the word loop is skipped and the result is unchanged.

Because the judging reads most of the file, from its end as well as from its start, the mapping hint changes from MADV_SEQUENTIAL to MADV_WILLNEED. Tests should cover file sizes that are not multiples of 8, and run starts at odd and unaligned offsets. They should also cover a file made entirely of open bus, a file with none, and very small files.